Under some themes the month calendar paints text that barely reads on its background. The title bar, the selected day's ball under its highlight text, and the day names and dates on the window colour can all come out too close to their text. Each text should stay readable whatever colours the theme pairs, and the calendar's test should expect this.

Today ZelMonthCal fills the title with COLOR_ACTIVECAPTION and draws the selected day's ball in COLOR_HIGHLIGHT, each used exactly as the theme gives it. It draws the day names in COLOR_INFOTEXT, the month's dates in COLOR_WINDOWTEXT and the other months' dates in COLOR_GRAYTEXT, all on COLOR_WINDOW. None of these pairs is checked against each other. Even the classic highlight under white text falls a little short of good text contrast. I don't want to invent new palette colours, because each colour carries meaning. So I keep each hue and push it only as far as its partner requires, using ZelContrastColour with dZelTextContrast. The backgrounds move away from their text. Texts that sit on the window colour move away from the window.

One edge case is the existing fallback. When COLOR_GRAYTEXT equals the month text, the other-month colour falls back to grey, and that grey now also has to be adjusted against the window. The paint test for the selection ball currently expects the raw default highlight. It should instead expect ZelContrastColour of the default highlight against the default highlight text, which will be slightly darker. The timeslot grid gets the same treatment for its slots and lines, and its tests follow the same pattern.